The sweep's CSV header line is a separate hand-written string from the tables of input and result quantities. If someone adds, renames or reorders a quantity, the header silently stops matching the data columns. I want that mismatch to fail the build, not produce mislabelled CSV files.

Right now kHeader is a literal. The rows follow kInputQuantities and kResultQuantities, with a leading deck column and a trailing status column. Nothing ties the literal to those tables. A runtime test would catch drift only when someone runs it, and building the header from the tables would mean giving up a plain constant. So I check it at compile time with a static_assert over a constexpr lambda. The lambda walks a string_view through kHeader. It consumes "deck", then each input name, then each result name. Each name must be followed by a comma. At the end exactly "status\r\n" must remain.

The check needs the quantity names and the tables to be usable in constant expressions, so I'll probably have to confirm that they are constexpr. The match is exact on prefix, so a name that is only a prefix of the real column still fails, because of the required comma. The check covers the header's line ending as well.